The two parameterized case lists in the Newick formatting tests, the quoting cases for NewickNames and the number cases for SixDigits, are wrapped unevenly. Some lines hold one entry and leave plenty of room, and one case has its expected string pushed onto a continuation line under its input. The result is hard to scan and will keep producing noisy reflow whenever someone adds a case or runs the formatter. I want both lists packed consistently to the project's line width. Every case and every expected string must stay exactly as it is, so the tests' meaning does not change.

Right now both `INSTANTIATE_TEST_SUITE_P` calls spread their `::testing::Values(...)` arguments across lines at odd break points. In the NewickNames list, `NameCase{"Homo sapiens", ...}` sits alone on a line. The `NC_000011.10:5225464-5229395` case is split, with its quoted expectation hanging on a deeply indented line of its own. In SixDigits, `0.000123456789` likewise gets a line to itself while the lines after it are only half full. This looks like leftover wrapping from a narrower column limit, or from hand edits that the formatter never revisited. It is layout only; nothing about behaviour is wrong.

My fix is to greedily fill each continuation line, keeping the existing alignment under the opening of `::testing::Values(`. That lets the long NC_ case fit whole on one line and moves the short trailing cases up. I am choosing to match what the formatter produces over the alternative of one case per line. One-per-line reads nicely, but the first lines of both lists already pack several cases, and the formatter would probably repack them on its next run. I need to check that no reflowed line goes over the configured width, especially the one carrying the NC_ case.

The important constraint is that the case contents must not change. Every input and expected output stays byte-for-byte the same. That covers `'l''homme'` with its doubled quote, the empty name mapping to `''`, `-0.0` formatting as `"0"`, and `99.999996` rounding to `"100"`. The cases must also stay in the same order, so that gtest's generated parameter indices, and any filters that rely on them, stay stable. No new test is needed. The existing suites running green with the same case count is the proof.